The Help menu's "概要-Web" item does nothing today: it has no action behind it. It should open the overview page that ships with the program. When that page isn't installed, the item should be disabled and show a tooltip saying why, so users aren't left clicking a dead entry.

In the command table, kWebPage has only an id, menu, separator, text and help string. It has no .run and no .enabled, so the menu item is always enabled and does nothing when triggered. The neighbouring kVersion entry routes through inWindow(c, kVersion), which lets the window handle it. I'll do the same for kWebPage, because opening a file with QDesktopServices and reporting a failure belong to the window, not to the command table. For enablement I'll add an overviewInstalled predicate that reads a new CommandSituation field, following the same pattern as quickHelpOn and galleryVisible.

The window has to find the page when it builds its menus and remember the path. It fills the field as "path is non-empty", sets a tooltip explaining the missing vemla-overview.html, and handles kWebPage in runInWindow by warning the user if the open fails. The Help menu needs tooltips turned on. A test should check that an empty path disables the action and that the tooltip names the file. It should also check that a real path enables the action and that triggering it hands exactly that file URL to the desktop.